Find-and-replace over a Writer document reaches the body, headers, text frames and shapes. It misses text inside tables, including nested tables and tables in headers, and it misses text in footnotes and endnotes. So placeholders like [Celebrant] survive in those places after a merge. Every story a word processor would search should be covered, and tables should count as part of the story that holds them. All footnotes should be treated as one story and all endnotes as another.

At present each range wraps a single XText and runs the search only against that text. Table cells are separate XText objects, so a placeholder in a cell of a body or header table is never replaced. Footnotes and endnotes have no range at all. I want each story's range to hold a list of texts. That list is the story's own text plus every table cell, found by walking the paragraph enumeration and recursing into cells so nested tables are included. Notes need their own ranges, one over all footnotes and one over all endnotes, told apart by service. An endnote also supports the Footnote service, so the Endnote check has to come first. I am treating tables as part of their story rather than as stories of their own, because that matches how a word processor counts stories, and it gives each story exactly one range.

The test fixture needs the table namespace. It also needs a table in the header, a body table holding a nested table, two footnotes and one endnote. The test should check three things. Body, Head, Frame, Shape, Foot and End each get exactly one owner, and the six owners are distinct. Cell and Nested share Body's owner, and Hcell shares Head's owner. The two footnotes sharing one label with a single owner pins down that all footnotes form one story. The existing check that no [Celebrant] is left then covers the tables and notes too.